Enrolling a thread currently sets its record state and bumps the enrolled count in two places: once when it reuses a record an ended thread gave back, and once when it makes a new one. That duplication should go, with behaviour left exactly as it is.

Today `detail::enroll` calls `thread_bags()` first, so the bags outlive the record's use on this thread. It then walks `records` and tries a compare-exchange of `in_use` from false to true with acquire ordering. On success it sets `local.state`, adds one to `enrolled` and returns early. Otherwise it allocates a `Record` and pushes it onto the list with a release compare-exchange loop, then repeats the same two bookkeeping lines. Any future change to that bookkeeping would have to be made twice, and the early return hides the shared tail.

I'll split the work into two helpers inside the anonymous namespace. One finds and claims a free record, is `noexcept` and returns null when none is free. The other creates and publishes a new record and may throw from `new`. `enroll` then does the bookkeeping once. I prefer this to a flag or goto because each step gets a name.

The `thread_bags()` call stays first, and every memory order stays as it is. Tests should pin down that a thread enrolling after another has ended reuses that record instead of growing the list. They should also check that `enrolled` rises by exactly one on either path.